Opening the LED list and filtering it on a large library costs more time and memory than it should. Every row keeps a separate lower-cased string for each of its names and for each group name that lists it, and the search walks all of them. Rows should carry one compact piece of search text instead, built quickly. Searching must behave exactly as it does now: terms match at word starts within one name or group name, never across two, negated terms still exclude, and letter case is ignored.

Today `MatchesLowered` loops over the query terms. For each term it scans a `QStringList` of lowered targets with `FoundAtWordStart`, and a row fails when "found" equals the term's `Negated` flag. On the loading side, each row fills `LoweredTargets` with one string per name plus one per matching group member. Group membership comes from a `QHash` keyed by the lowered name. That is many small strings per row and a lowered copy of every group name. I want one `QString` per row that holds all targets, lowered, each followed by a `TargetEnd` separator.

I will keep the term loop in one place as a template, `MatchesTerms`, which takes a "found" callable. The empty-query, empty-term and negation rules then stay shared between the list form and the new `MatchesJoined`. `MatchesLowered` keeps working through `std::any_of`, so its behaviour does not change. In the joined form, a term that itself contains `TargetEnd` is rejected outright, because otherwise it could bridge two targets. I am relying on `FoundAtWordStart` treating the separator as a word boundary, which still needs a check. `AppendLowered` lowers pure-ASCII text by hand. Anything else goes through `toLower` on that whole target. This is fine because lowering maps each character on its own, so appending pieces gives the same result as lowering the whole.

The row struct, `LoadRows`, `FilterRows` and the test helpers all have to switch to `SearchText`. `LoadRows` should reuse one buffer and copy each row's text at its exact size. A test should build a small library with a shared name, a synonym and a case-varied member, then pin down several things: the first ordinary group shown, Cyrillic group search, negation, that "solotwin" matches nothing, and a row with no groups.